The code generator can only emit a single atomic model. A description cannot yet be a composed model, meaning a tree of submodel instances that are joined or replicated and share places. It also cannot define reward variables over those instances. The generator should emit code for each submodel and for the composition, so that larger systems can be described as reusable parts instead of being written out flat.

Right now CodeGenerator takes one Description and Generate writes a single SAN header/source pair plus the reward and study files. The description side is gaining a Composed flag, a list of Submodels, a Composition tree and per-variable Over/OverSubmodel. The generator therefore has to write the atomic class of every submodel and then classes for the composition nodes. The simplest route is to reuse the existing atomic path: build one CodeGenerator per submodel, flagged as a submodel, and call its AtomicHeader and AtomicSource. The alternative is a separate code path for submodels, which would duplicate all of that logic.

There is one catch with reusing it. The build compiles every generated file of a model as one unit, so every submodel would define the same Kavrin_Marking check. I need a per-submodel MarkingFunction name that carries the submodel's name, defaulting to the old name. A submodel class also needs to know its instance path, which is where InstanceMembers and InstanceSource come in. ComposedHeader and ComposedSource cover the tree. Reward code must now read from the right description, so Scope returns the submodel a variable is over, and ReadModels lists the models that the rewards touch. Tests should cover a plain atomic model producing identical output, a composed model with two submodels compiling without clashing marking functions, and rewards summed over every instance compared with rewards over one path.